Several lines in this text-copying and boundary-scanning source file run past the column width the project's formatter now enforces: an early return in the char16_t specialisation of BlockIsPlain, the final guarded copy in CopyStretch, and the signatures of MarkKindRunsInLine and BackwardBoundaryLevel. Related sources and the header declaring MarkKindRunsInLine are being brought to the same width at the same time. This file should conform too, so the formatter accepts it and side-by-side review stays readable. Behaviour must not change at all.

Today the file is correct but not tidy. BlockIsPlain<char16_t> puts its early return, which hands off to the uint16_t version, on the same line as the if that guards it, and that line is far wider than its neighbours. CopyStretch does the same with its chained copy_to calls, where the final copy_to(end, ...) runs only if the first two succeed. MarkKindRunsInLine and BackwardBoundaryLevel have parameter lists that spill past the limit. Nothing here is a logic fault. It is only width, and the wider reformat of related files shows the project is holding code to one column limit.

I will break each of these at its natural seam and change no tokens. The guarded statements move under their if on an indented line, without braces. That matches the nearby wrapped if (wide) MarkRuns(...) call, so I avoid restructuring. For the two signatures I keep the existing style of continuation lines aligned with the opening parenthesis, and move fill_char and scratch down to the next line. The MarkKindRunsInLine declaration in its header is being rewrapped to the same two lines, so the declaration and definition keep reading alike. The wrapped MarkRuns call inside MarkKindRunsInLine is not reflowed. Any other lines in the file that still exceed the limit probably deserve a look with the formatter, rather than being found by eye.

The risk is small but real. Moving an unbraced statement onto its own line must leave it bound to the same if. Both bodies are single statements, so control flow stays the same. No new tests are needed. The existing tests for BlockIsPlain, CopyStretch, MarkKindRunsInLine and BackwardBoundaryLevel should pass unchanged, and the file should build cleanly. That is the evidence that this is a whitespace-only change.